Saving the loans register rewrites every loan's section in the document, even when only one loan has changed. With registers of thousands of loans, a save after a small edit costs far more than simply writing the file. Saves should write only new and changed loans. The resulting document must be byte for byte what a full save would produce, and a reload must read back the same loans. That has to hold for every kind of edit, including deletions, loans restored after deletion, renamed identifiers, loans' extra keys, and older documents that lack keys or hold values the register corrects on load.

Today `TEmprestimoManager::save()` calls `FManager->Clear()` and then writes a section for every loan. The cost of a save therefore grows with the size of the register, not with the size of the edit. At 10 000 loans that rewrite dominates. The file write itself is cheap next to rebuilding every section. I want the save after one changed loan to land close to the cost of writing the document alone. The benchmark file gets a case with that anchor, aiming at no more than twice the cost.

The code suggests two routes. The first is to mark a loan dirty in every setter. That is fragile here. Loans hand out mutable references: `p_DatasCobranca()` is appended to with `<<`, and `p_Extra(key)` is assigned and cleared directly. A dirty flag would miss those edits. Instead I plan to take a snapshot at load. Each section that reads back exactly as a save would write it gets its section name and field list remembered. At save time I compare the current fields with that snapshot and write only the loans that differ or are new. The snapshot must include which extra keys are present, so that adding or clearing an extra key counts as a change.

Trusting the document only works if the sections on disk line up with the loans in memory. Several things break that. A load appending to loans already held breaks it, and `Clear()` has to reset it. A section that was not written the way a save writes it breaks it too: an older document missing `CobraECVezes`, or a `CobraECInterval` below 1 that the register refuses and replaces. Both must force a full save, or the output would differ from a full save. The same goes for an identifier that no longer matches its section name, or a new loan placed before a stored one. A new loan whose ID matches an existing section except for case also breaks it, because section names ignore case. Deleted loans should just drop their section. A loan deleted, saved, then undeleted has no section left and must be treated as new.

Anything that breaks the line-up should make the save fall back to a full rewrite rather than trying to patch around it. Correctness against the full-save output is the contract. The fast path only needs to cover the common case of a loaded register with in-place edits and appended loans.

The test I'm writing pins exactly that contract. For each case I build a register on disk and, optionally, alter the saved document first. I load the register with lazy collection logs, apply the change, and save. A second register in a separate directory then receives a copy of each non-deleted loan via `copyFrom` and saves everything. The two documents must be equal byte for byte. Reloading both must give the same list of ID and `p_Eu()` pairs.

The cases cover these situations:
- no change
- field edits, including a list appended in place
- a deletion, and a new loan
- a mix of deletion, change and new loans
- a new loan whose ID differs from an existing one only by case
- a deleted loan restored after an intermediate save
- a changed identifier
- extra keys added, cleared and extended on a document that already carries them
- a document with a key removed by cutting its `<Key Nome=…>` block
- an interval rewritten to 0

The test needs `LoanExtras.h` for `quillo::LoanExtraKeys()`. I should probably also run it with a `LogCapture` so load warnings don't leak into the output.